Stopping the program is neither ordered nor bounded. Background work runs on detached threads. The hub runs on its own detached thread. The "offline" presence report waits on yet another thread for the shell's context to end. The destructor just waits up to 30 seconds and then tears members down under whatever is still running.

A stop should finish well within about five seconds. It should happen in a fixed order, and the shell should be able to trigger it early. Print jobs that cannot finish in time must be recorded as failed rather than lost. The "offline" report must still go out, and the database must be closed cleanly. Changing the tax-included switch should only take effect once the new value is stored.

Today `runBackground` starts a detached `std::thread` per task and counts them under `bgMu_`. The destructor calls `waitBackgroundIdle` with a 30-second limit and logs if it gives up. The "offline" report is another detached thread that blocks in `ctx->waitEnded()`, and the hub's `Run` loop is detached too. None of this is joined. After the wait expires, members are destroyed while threads may still touch `this`, and the waiter server has no defined point at which it stops. I want one runner that owns all background work and can be drained and joined. I also want a single stop sequence that the destructor calls but the shell can call earlier, while its bridge still exists.

The sequence has to run once, so I guard it with `std::call_once`. First it sets `stopping_`. Start-up may still be running on the runner, so it then waits, bounded, for start-up to signal it has finished. I do that with a flag and condition variable set through a scope guard in `startup`, so every return path clears it. Next it ends the context and stops the waiter server outside the lock, so the server answers what it is handling. After that, queued prints get a short drain. Whatever is left is cut off and journalled as failed. Then the "offline" report is queued and the runner is stopped with a final drain. Prints are cut off again so late callers only journal. The hub is stopped and the database is closed, with the outcome logged. The comments aim the print drain, final drain and the waiter server's grace at staying well within five seconds. The offline report gets a two-second timeout instead of the cloud's usual ten, which means `SetOnlineStatus` needs a timeout parameter that defaults to ten seconds.

The "offline" report should only go out if start-up finished, since nothing went "online" before then. It should also only go out once stopping has begun or the context has ended, and only once overall. An atomic exchange on a queued flag handles the "once". `waitShutdownReport` queues it itself and returns at once when start-up never completed. If the runner refuses a task because it is full or stopping, `runBackground` runs it inline. That holds up the caller but loses nothing, and it also covers the report queued after the runner has stopped.

One race needs care. If `listenWaiter` finishes binding after stopping has begun, installing the server would leave a running listener nobody stops. In that case I stop the new server immediately instead.

While restructuring I pull the print triggers, the kitchen board and the desk session out of `App`. The commands hooks shrink to forwarding calls. The audit hook goes away, and `OrderCommands` now receives `auth` and `audit`, probably to journal on its own; that needs a look. The tax-included flag becomes one shared object handed to order, payment, receipt and report, instead of four setters. `SetPriceIncludesTax` stores the setting first and only flips the flag if storing succeeded. The header loses `PrintOrigin` and `VoidGuard`, and gains the runner and the stop method.

Tests should pin down several things:
- Calling the stop twice is harmless.
- A stop before start-up finished sends no "offline" report.
- `waitShutdownReport` returns promptly when start-up never finished.
- Jobs still queued past the drain end up journalled as failed.
- A print requested after the stop is only journalled.
- A waiter server bound during the stop is not left running.
- A failed settings store leaves the tax flag unchanged.